Text output can only go to standard output today. Anyone who wants the digits in a file must redirect the shell's output, and on Windows that is awkward and gives no control over how the file is created. We want a text job that can name a file path as its destination. That file should be created, or emptied if it already exists, with a clear "cannot create" error and errno when that fails. Output must then go into the file, in place and in parallel where the platform allows, on both POSIX and Windows.

On Windows the platform layer stubs out in-place output. output_offset returns -1, write_output_at and move_output_to return ENOSYS, and none of them can name any target but standard output. The POSIX side has real pwrite logic hard-wired to STDOUT_FILENO. To let a text job write to a named file, every output entry point needs an optional target file. Defaulting that target to nullptr keeps existing callers on standard output. I also need a way to create the file and a sequential write for it.

For Windows I'll add create_output. It converts the UTF-8 path with wide_from_utf8 and calls CreateFileW with CREATE_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ. An empty conversion counts as a failure. On failure it maps ERROR_ACCESS_DENIED to EACCES and ERROR_PATH_NOT_FOUND to ENOENT, and anything else goes through errno_from_last_error. Callers want errno values because run_text formats them with strerror. write_output loops over WriteFile in chunks of at most 1<<30 bytes so the DWORD length never overflows. A zero-byte write becomes EIO, so the loop cannot spin forever. The three in-place functions only gain the unused `to` parameter and keep their -1/ENOSYS answers. On Windows, parts are still written in order by one writer, now possibly into the file.

The POSIX side opens with O_CLOEXEC|O_TRUNC. The shared-with-stderr check applies only when the target is standard output. The header comments need rewording to match. Tests should pin a few things. An existing file gets truncated. A missing directory reports ENOENT through the cannot_create error. A large write lands intact. And text written to a file matches what the same job writes to standard output.